Loading a large glTF city holds the entire parsed document (accessors, meshes, nodes, transforms) in memory until the scene is fully built, on top of the shapes and instances made from it, so peak memory is roughly double what it needs to be. Loading should let go of the parsed records once nothing further reads them. Every mesh and node must still land in the right place when records are read out of order, such as meshes reading accessors backwards or children whose parents sit much later in the document. Both the general and lean readers should behave this way.

Today the converter takes the document as a const reference and only walks it. The accessors, meshes and nodes, stored in blocks of records, all stay alive until conversion returns, while the shapes built from them grow beside them. For a city with thousands of meshes that overlap is the peak. I want to free each block once nothing further reads it: mesh blocks as the mesh loop passes them, accessor blocks once the last mesh reading them is done, and node and transform blocks once all their nodes have been visited. Node names should also move into the instances instead of being copied. This means the document becomes non-const, add_instance takes its name by value, and gltf_records gains a way to release one block while keeping its size.

The risk is a read of a block that has already been freed. For accessors I rely on a precomputed last use per block rather than assuming meshes read accessors in order. An in-order assumption would be simpler and would fit most cities, but it would break on any file that shares or reorders accessors. Nodes are visited through the hierarchy, not by index, so a node block can only go once a per-block count of unvisited nodes reaches zero.

The existing ThousandsOfRecordsKeepTheirPlaces test uses 5000 meshes and 9000 nodes, more than one block of records. Every mesh reads its own accessor in order, and every node is a scene root. That case never exercises freeing out of order, so I keep it as the "in order" pass and add a "scrambled" pass.

In the scrambled pass, mesh m reads the position accessor of mesh 4999 − m. The accessors of the first blocks are then last used by the final meshes, and a wrong last-use value would read freed memory. Each node k below 4500 hangs under node 8999 − k, and only the upper half are roots. So parents sit in later blocks than their children, and the last node of a block has its child in another block. A node block that is freed too early, or a counter that is off by one, shows up as a wrong frame or a crash.

Because a hierarchy changes the order in which instances are made, the check can no longer index instances by node number. I name each node "n" plus its index and read the index back from the instance name. That also pins down that names survive being moved out of the records. A child's height is its own translation plus its parent's, which always adds up to 8999. The corner's x is corner(n % 5000), with corner applying the reversal only when scrambled. I also give mesh 0 a second, identical primitive. Nodes 0 and 5000 then each place two instances, so the total is node_count + 2. This guards the per-mesh primitive spans in mesh_first while the mesh blocks are being released.

Finally I count placements per node. Every node must appear exactly once, or twice for multiples of 5000, so that a dropped or duplicated instance is caught, not just a misplaced one. Corner failures are capped at five messages so that a systematic error stays readable. Both readers run for each pass. Whether the lean path frees blocks in the same way still needs a look; the test will show it either way.